When a KIF or KI2 header holds a line that is neither a key/value field, a board diagram nor a side-to-move line, the header reader drops it without a word. Unknown or garbled header lines should be reported back to the caller so users can see that part of their file was not read.

Today kifu_read_header loops over lines. It counts the ones that set something: fields, diagrams and the side-to-move line. Any line that matches none of these is skipped with no trace. The move readers are starting to record lines of no known kind in a KifuPassedOver, so the header needs to feed the same record. To note a line with its number, the reader must know line numbers, so I'm switching the parameter from TextReader to LineCountingReader. I'm adding an optional `passed` pointer that defaults to null, which leaves existing callers working, though any that pass a plain TextReader need checking.

In the final else branch I'll note a line only when kifu_is_unread_record_line says it isn't a normal record line. That keeps expected lines unreported, such as empty lines, comments, closings and variation headings. A test should feed a header with one junk line and expect exactly that line and its number noted, and expect blank and recognised lines not to be noted.